When a zylhost-driven GUI test fails because the host exits with a non-zero status, the test output only shows the status. Whatever the host wrote to its standard error, including any sanitizer report, is lost. That leaves the failure hard to diagnose, especially on CI.

Right now WaitForEnd in ZylhostFixture stops the host through session_.Stop(host_), clears host_ and returns the status. The caller then compares that status. The host's standard error apparently ends up in a file named "errors" under folder_, but nothing ever reads it back. So when a host crashes or a sanitizer aborts it, all the test log shows is a mismatched integer. I want the fixture itself to surface that text, so every test using WaitForEnd benefits without each test having to dump the file itself.

I'll print only when the status is non-zero, so clean runs stay quiet. Before status I write a short line that names the status, then the file contents via ReadFile, to std::cerr. That means including <iostream>. I log from the fixture rather than add a gtest failure, because whether a given status is a failure is the caller's call. I still need to check that ReadFile copes with a missing errors file. A test can pin this down by running a host that exits non-zero after writing to stderr, then checking the text shows up in the captured output.